Several sources in the registry code don't match the project's formatter style. There are hand-wrapped lines that would fit within the column limit, and some wraps and brace spacings differ from what the formatter produces. Reformatting any of these files therefore shows up as noise in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In valueLine, the REG_SZ early return is split across two lines even though it fits on one. The REG_DWORD assembly of the four bytes into a uint32_t breaks after the third OR, with a hanging indent under the initializer. The formatter would instead break after the equals sign and put the whole expression on one continuation line. The same dword expression appears in displayData and should get the identical layout, so the two read alike.

This is whitespace only. The conditions stay the same: REG_SZ still needs a NUL terminator, and REG_DWORD still needs exactly four bytes. The shifts, the static_cast on data[3], and the "dword:%08x" format are untouched. The sibling files probably need the same pass: joining parameter lists, realigning comments and table columns, and the "struct stat info {}" spacing. A test doesn't need new cases. The existing export and display tests should pass unchanged, and a formatter check over these files should report no differences.